The shared benchmark log writer always fills every mailing with the same built-in 2 KB template. Some benchmarks need logs whose mailings carry a different template body, for example to measure how template size or content affects reading and search. Callers should be able to supply the template text, with today's default unchanged. The header also lacks a licence identifier.

Right now `writeLog` builds its template inside the function by calling `templateText()` into a local `templ` and uses it for every mailing. The only knobs are the path, `distinctAddresses` and `mailingCount`, which defaults to `mailings`. A benchmark that wants a different template cannot get one without copying the whole writer. The simplest fix is to add a trailing parameter, a const string reference whose default is `templateText()`, and drop the local. Putting it last with a default keeps every existing call compiling and producing the same bytes as before. A default argument is evaluated per call, so the same template is still built once for each write. I prefer this to an overload or a separate function because the loop body stays the same and keeps using `templ`. I also update the comment to say each mailing uses `templ`.

The record sizes are probably computed from the template's length somewhere in the loop. That needs a look, so that a short or empty template still yields valid records and a correct `fileSize`. I'll add the GPL-3.0-or-later SPDX line above `#pragma once`. A test should check that the default output is unchanged and that a custom template reads back intact.